Question files now need to hold a picture for each question, stored in the Word table. Today a record set cannot read or write pictures at all. Opening a set must not load picture bytes: a file with many large images would be slow to open and use a lot of memory. A question's picture should be read only when that record is shown, and very large pictures should be refused with a reason. Saving a record with a picture must store both together or neither. Older files without a picture column must keep working, and should gain the column when a picture is first stored.

Right now `RecordSet::open` prepares the translated query and takes every column it returns. It copies each value of every row into `rows_`. `Update` builds one INSERT or UPDATE from `buffer_` and runs it in autocommit mode, so each statement is its own transaction. An edit with an empty buffer returns early. If a `picture` blob column sits in Word, a plain "select * from word" would pull every image into memory on open. Nothing lets a caller attach a picture to a pending record, so the record set needs both a read path and a write path.

For reading, I keep the picture out of the cached rows entirely. When the column exists, checked once in `open` through `PictureColumn`, I rewrite a leading "select * from word" so it lists Word's other columns by name, each quoted with the existing `quoted` helper. That way SQLite never fetches the blob. Another query text might still name the picture column. I can't rewrite arbitrary SQL reliably, so for those I skip the column by name while collecting the column names. I keep a list of the kept indices and read each row through it. `columns()` then never reports the picture. A new `picture()` method reads the current record's bytes on demand by rowid. The set may already have let go of its database; `db_` is null after the records are read for display. For that case I remember the connect text in `open` and reopen the file read-only. I select `length(picture)` first, with the blob itself only when the length is within `PictureDecoder::kMaxBytes`. A huge picture is then refused without being read, and the reason goes back in `error`. Failures from SQLite or `DbError` become an error string rather than an exception, because the display should carry on without the image.

For writing, `setPicture` holds the bytes in an optional during AddNew or Edit. Empty bytes mean the picture is removed, and with no pending record it throws. When a picture is pending, `Update` opens a transaction, runs the row statement, and then writes the picture by rowid. For an add, that rowid is the last insert rowid. Only then does it commit. If anything throws, the transaction's destructor rolls back, so a failed picture write also undoes the row insert or update. Without a pending picture I keep the autocommit path as it is. One edge case is an edit whose only change is the picture. `names` is empty, so I skip building the UPDATE statement but still write the picture. Another case is a file without the column. There, storing bytes adds the column inside the same transaction, while removing a picture is a no-op. I set `hasPicture_` only after the commit succeeds. `updateAddsPictureColumn` lets the UI warn that the file's layout is about to change.

The pending picture has to be dropped wherever the buffer is: in `setPos`, `AddNew`, `Edit`, after a successful `Update`, and in `Delete`. Otherwise a picture could be written to the wrong record.

Elsewhere, the schema builder gains a picture column by default and writes `Question::picture`. It also keeps a way to build files without the column, so I can test the old layout. The header needs `<optional>` and `<QByteArray>`.

Tests should cover these cases. Opening a set on a file with pictures leaves the picture out of `columns()`, both for "select *" and for a query that names it. `picture()` returns the stored bytes for the current record, including on a detached set. An oversized picture comes back empty with an error. Adding a record with a picture to a file built without the column adds the column and stores the bytes. Editing only the picture works. Empty bytes clear the picture. A failing picture write rolls back the row as well.